Printing from the viewer should let the user choose a range of pages and get each page on its own sheet, in the orientation they picked. The output should look like the pages on screen. Pages that would start at or past the end of the recording should not produce empty sheets, and printing should leave the viewer on a sensible page afterwards.

Printing needs to run the same page painting that the PNG and PDF exports already use. It should step through the chosen pages at the current page length, start a new sheet for each page and report the start second of every page it painted. A high-resolution printer changes the scale, so the shared drawing has to hold up at printer resolution. The grid's dash pattern should scale with the dot spacing instead of assuming one device pixel per dot. Large waves should be clipped to the trace area so they stay off the header and the calibration bar. On the raster path, they should be kept inside the rows' band of the image.

The test should pin down several things. With 10-second pages, asking for pages 2 to 4 paints only pages starting at 10 and 20 s, because page 4 would start at the end of the recording. The viewer's page start is 10 s after printing. The PDF written through QPrinter has exactly two pages, which pdfinfo confirms, and it is landscape, either reported as such or as A4 sideways. The range bounds and the empty trailing page are the edge cases that matter most.